The main-list display mode lives in a global, `appContext().ListMode`, alongside a separate `ListCheck` enum that says the same thing. Tests have to poke the global and reset it afterwards. The mode should belong to the main window's own state so that each test configures its own world, with one enum describing the mode.

In this settings test file, `readersView` calls `Refuelling::ReadRowRules(Refuelling::ListCheck::None)` to report whether the main list shows measured consumption only. `menuOpensOnOtherWhileSuspiciousRefuellingsShow` sets `appContext().ListMode = mode` before registering the settings command. Elsewhere, `ReadRowRules` now takes a `MainListMode`, and `ListCheck` is replaced by its `Normal`, `Filtered`, `TankVolumeCheck` and `SuspiciousCheck` values. `None` maps to `Normal`. `Filtered` behaves like `Normal` in the row-building switch, so passing `Normal` keeps the validOnly readout unchanged.

For the menu test, I set the mode on the fake world's main window (`m_world->main.listMode`) rather than the global. Similar cleanup that resets the global elsewhere, such as the code-list tests' `cleanup()`, goes away. Whether this file's cleanup still resets `appContext().ListMode` needs a look. The data-driven cases should still pin down that the settings page opens on the expected page for each mode, now that the mode comes from the world.